The editor records previous entries for fields like artist, album and year in the preferences' quick lists. However, the window gives no way to pick one of them, so users retype values they have entered before. When quick lists are enabled in preferences, each field that has a quick list should offer a small drop-down of its previous entries, newest first. Choosing an entry should fill the field and mark the tag changed. With quick lists disabled, the window should look as it does today.

Today the controller holds a private table in its anonymous namespace that pairs each quick-list field with its preferences key, such as "V2 artist" or "V1 year". updateQuickLists walks that table and skips V1 fields when v1 is false and V2 fields when v2 is false. It then pushes the field's text into preferences().updateQuickList under that key. The editor window needs the same field-to-key mapping to build its drop-downs. It has to read the list under the same key and give the button an accessible name like "V2 artist quick list". Because the table is local to the controller, the window cannot see it.

I am moving the mapping next to fieldName as a shared quickListKey(Field) that returns null for fields without a list. I chose this over copying the table into the window, because two copies could drift apart, and then the window would read keys the controller never writes. In the controller I loop over every field from 0 to kFieldCount and cast each index to Field. A null key skips the field, and the existing V1/V2 condition stays as it is. This assumes Field values are contiguous from zero, which the fields_ indexing probably already relies on. Where the old table listed an entry, its key string must carry over into quickListKey exactly, or existing saved lists become orphaned. That still needs checking against the table.

In the window, addLine wraps the line edit and a QToolButton in a holder when a key exists, the suffix is empty and showQuickLists() is on. The menu rebuilds itself on aboutToShow, so it always reflects the current list and shows a disabled placeholder when the list is empty. A test should check the button's name, newest-first order, that choosing an entry fills the field and sets v2Changed, and that no button appears when quick lists are off.